In playback mode, when there is no sound output at all, espeak-ng cannot open a device. It writes the error to its standard error, drops the text and goes idle. Today the engine only notices this after a fixed wait for the first position, so the reader sits for several seconds before being told the text cannot be heard. The engine should recognise that espeak-ng has gone idle without telling anything and report the text as unheard right away. The existing wait should remain for an output that hangs. Tests should be able to lengthen that wait.

Right now speak() arms one single-shot timer of kFirstPositionLimitMs on m_context. When it fires, if the utterance is still current and neither a position nor the end has been told, giveUpUnheard() runs. That is the only way the engine learns about a missing device before anything is told. Yet espeak-ng fails fast in that case: it drops the text and espeak_IsPlaying() turns false almost at once. The fixed limit wastes the wait, and the test for a machine without sound can only prove the whole limit ran out.

I'll replace the single timer with a short repeating poll every kIdlePollMs that calls watchForFirstPosition itself. Each tick stops if the utterance has changed or something was told. Otherwise it counts consecutive idle polls and resets the count whenever espeak-ng reports playing. It gives up after kIdlePollsUnheard idle polls in a row, or once m_speaking.elapsed() passes the first position limit. I want several idle polls, not one, because positions come from the engine's own thread. A short text that was really spoken might read as idle briefly before its positions reach the UI thread, and a few polls leave room for that. The end event comes with the last audio, so a text that was heard always tells something before being judged idle. The limit stays as a fallback for an output that neither opens nor fails.

The limit becomes a member, m_firstPositionLimitMs, with the constant as its default, and setFirstPositionLimit sets it. The header comment needs to describe the new idle case. The existing test should set the limit to ten minutes, so it only passes if the idle check is what gives up.